The archive identity (size plus hash) can only be computed over the whole file held in memory at once. The reader hands the file on in blocks, and a reading that stops early still needs the identity of the whole file. Computing the identity block by block should give exactly the same value as computing it over the whole file at once. The tests should prove this for any way the file is split.

Today ArchiveIdentity::hash takes the whole byte view and runs the 32-byte stripe loop over four accumulators. It then merges them, adds the length and mixes the tail. So the reader has to hold every byte at once. I'll move that state into a Builder that keeps the four lanes, a 32-byte pending buffer and the running total. add() fills the pending buffer first, then takes whole stripes straight from the input and stores the remainder. result() does the merge and tail work from the pending bytes. hash() and of() then become thin wrappers over one Builder. That keeps one code path, not two that could drift apart. The seed parameter goes, because nothing needs it, and callers must be checked.

The risky cases are splits that land inside a stripe or inside the 8-byte tail steps. Other risky cases are blocks smaller than the pending gap, and totals near the 32-byte threshold. The existing hash test already pins fixed expected values. I'll extend it so each sample is repeated five times and fed in every block size from 1 to 70. Each result is compared with ArchiveIdentity::of over the same bytes, so every stripe boundary gets crossed.